The check for whether a sound or picture file exists is written out separately in several places: sound cues, the gift fanfare and asset loading. Each copy repeats the same filesystem call and error-code handling. There should be one shared existence check that all of them use, so the behaviour stays consistent and is kept up in a single place.

Today PlaySfx builds the path from AssetDir, the name and ".wav". It declares an ignored std::error_code and returns early unless std::filesystem::is_regular_file reports a regular file. PlayGiftFanfare does the same inline, and the asset-loading file keeps its own private FileExists helper in an anonymous namespace. So the same idea exists three times, and each file pulls in <filesystem> only for it. I am moving that helper into a shared platform header, platform/files.h, and having every caller use FileExists. I prefer that to copying the file-local helper into the other files, which would just spread the duplication.

Behaviour must stay the same. A missing file, a directory, or any filesystem error still counts as "not there" and raises no exception, so PlaySfx still returns silently. The cue still draws its random interrupt flag before the check. The <filesystem> includes in these files can go. A test should check that the shared FileExists returns true for a regular file and false for a missing path and for a directory.